The PC and titrator panes are single-column lists that show one line of text per file. You cannot sort them, resize anything, or see details side by side. Each pane should become a table with columns. The column widths and the sort order should be remembered in config.ini for each pane. The PC pane should say when files are hidden and offer a quick way to show them all. The titrator pane should show how many slots are free. A few captions are still hard-coded English, such as the Connect menu entry, the folder-picker prompt and the open-folder buttons. They should follow the chosen language.

Both panes are QListWidgets today. fillList clears a list and adds one QListWidgetItem per PaneLine, with the real name kept in Qt::UserRole. It also measures the widest line with the list's font metrics. sizeRows then gives every row that width, or that width plus kScrollMarginPx once the row no longer fits the viewport. updateScroolbars reapplies this after each layOut so the horizontal scrollbar has a range. All of this bookkeeping exists only because a single-column list has no notion of column width. The drag-and-drop setup, the itemClicked and itemDoubleClicked connections, and selectedRows, which sorts the selection model's rows, are all tied to QListWidget too.

I am replacing both lists with a PaneTree, a tree view that owns its model and knows how to show PaneLines. With it, the row-width machinery goes away completely: RowWidths, rowWidths, sizeRows, updateScroolbars and the call to it in layOut. The header's column width now sets the horizontal scroll range. I could have kept QListWidget and drawn the columns into the text by hand, but that would give no sorting and no resizable columns. selectedRows then simply asks the tree for its selected lines. That mapping has to give source rows back in line order even when the view is sorted, because Panes indexes its own lines by those numbers. I want to check that in PaneTree. The drag settings probably move into PaneTree as well. I should confirm the drop handling still works with the new type in the signatures of dropAccepted and dropEvent.

Signals move to their QAbstractItemView and QWidget forms: clicked, doubleClicked and customContextMenuRequested. The event filter and listEvent only need the type change.

Column state goes into config.ini under one section per pane, "PcPane" and "TitratorPane". restoreColumns runs right after buildLayout. It sets each column's width and calls sortByColumn with the stored order. storeColumns reads the widths back, and the sort state from the pane model. It writes through storePaneColumns with host_, so a write failure can be reported. storeColumns still has to be called on exit, probably from storeSettingsOnExit.

The new notes come in through two overrides, showHiddenNote and showFreeSlots. The hidden note becomes a link only when ShowAllPcFilesCb is enabled and the text is not empty. The text is HTML-escaped first, because it becomes rich text. Clicking the link ticks the box through click(), so the usual handler runs, and only when the box is not already ticked. Whether the box is enabled can change in applyCommands, so I keep the note in hiddenNote_ and redraw it at the end of applyCommands. That way the link never offers an action that cannot be taken. The open-folder captions go through languageUiText now instead of Latin-1. The Connect menu falls back to language text 133 when the caption is empty. The folder prompt uses text 139.

Tests have to change wherever they reached into QListWidget. Item rectangles become visualRect of the model index in column 0. The widest-line test becomes: at the minimum size, column 0 is at least as wide as the long name, and the scrollbar's range covers the part that does not fit, starting at 0. The layout test should now include pcHiddenLabel and titFreeLabel. I also want tests that a stored width and sort order survive a restart, that the hidden-files link ticks the box, and that no link is offered while the box is disabled.